When the key pad does not answer a status read, the key code settings code quietly treats its status byte as 0. That value then gets shown in the extended settings dialog, written into exported files and used as the base for an imported file's settings, and this clears the key pad's access bit. A status byte left pending by an earlier dialog can also carry over into a later command, and it can reach a model that has no extended settings. An unreadable status should be reported to the user, and the operation that needed it should stop. Pending settings should only ever reach the key pad they were chosen for, and only if that model supports them.

Today CurrentStatus reads the device info and returns info[0], or 0 when ReadDeviceInfo fails. Three callers rely on it. ExtendedSettingsWorkingValue seeds dialog 169 with it. ExportKeyCodeFile puts it in the file when nothing is pending. ImportKeyCodeFile passes it to StatusFromSettingsBlock as the base that the file's settings are merged onto. In every case a failed read looks exactly like a real 0. The user then sees settings the key pad does not hold, exports them, or merges a file onto a zeroed base and later writes that back, clearing the access bit.

I want the read to report failure instead of inventing a value. CurrentStatus becomes ReadCurrentStatus, which returns a bool and fills an out parameter. Each caller then decides what failure means, and for each of them the answer is to show kSettingsUnreadMessage and stop. Import returns false before touching any records, which keeps the documented promise that a refusal leaves the editing copy untouched. Export returns false before the save dialog's path is written. ExtendedSettingsWorkingValue becomes a bool function that takes the owner window, so the dialog does not open on a guess. That changes its signature, so its caller in the dialog code needs updating. For import, I only read the device when the file's settings block is actually usable (SettingsBlockIsUsable). A file whose block would be ignored anyway should not fail just because the key pad is silent. Returning 0 with a flag was the other option, but a separate bool makes it hard to ignore the failure by accident.

The second problem is stale pending state. BeginKeyCodeSettings resets page, imported and changed, but not pendingStatus. A dialog closed from outside, for example on session lock or when the key pad goes away, can leave a status pending, and the next command on a different key pad would write it. I reset pendingStatus to kNoPendingStatus at the start.

I also want one definition of "settings pending" that takes the model into account. SettingsPending is true only when HasExtendedSettings(modelIdentity) holds and pendingStatus is set. WriteEditedKeyCodes, ExportAndApply's question and the working value all use it, so a model without extended settings is never sent a status byte or asked about one. With the guard now inside WriteEditedKeyCodes, FinishKeyCodeSettings can simply pass true for writeSettings instead of computing HasExtendedSettings itself. Export keeps the same shape: it uses the pending value when SettingsPending holds, otherwise reads the device only for extended models, and leaves 0 for the rest, as before.

One edge case: a pending status on a non-extended model is no longer written, but it also stays set after WriteEditedKeyCodes. That is harmless because every path checks SettingsPending, and BeginKeyCodeSettings clears it anyway.

Tests should cover these points. A new command after a stale pending value writes no status byte, and the device's status stays what it was. Across every product and version, Finish and ExportAndApply write a pending byte only to models with extended settings, and the export question appears only for them. Import, export and the working value each show the unread message and change nothing when the emulated key pad does not answer status reads. Import of a file without a usable settings block still succeeds without any read.